The simulated converter can only replay a traffic plan and answer the host's own commands. Nothing on its bus answers a diagnostic request, so a host that sends OBD-II or UDS queries gets no reply. Testing the diagnostic side of the host against the simulator is therefore impossible. The simulator should be able to put an engine ECU on the bus, switched on by an `--ecu` option. The ECU should hear the host's frames once the converter is started in normal mode and send its answers back to the host as bus frames. Tests should also be able to see what it sent and when.

Today the converter's run loop checks whether the line speed matches, and if it does it produces the plan's due frames, writes towards the host, and waits. PollTimeout returns RECHECK_MS when the line is mismatched. Otherwise it returns -1 when no plan can run, 0 or -1 for an unthrottled plan depending on how full m_toHost is, and otherwise the clamped milliseconds until NextFrameDue. ReadHost feeds bytes to the parser and hands each packet to m_model.Take, and the model records host frames in its state. Nothing listens to those frames. To answer diagnostics I need a second producer on the bus that reacts to what the host sends. The SimEcu from the new sim_ecu header provides that with Take, Due, NextDue, Sent and EarlyFrames.

I will hold the ECU as an optional member next to m_plan, guarded by the same m_mutex. EnableEcu emplaces it with the given settings and then signals m_wake so the loop recomputes its timeout. I considered making the ECU another kind of traffic plan, but a plan is time-driven and the ECU's timing depends on what the host sent. It is cleaner to give it its own produce step, ProduceEcuFrames, which runs beside ProduceDueFrames under the same not-mismatched condition. The accessors EcuSent and EcuEarlyFrames lock and return an empty vector or zero when no ECU is enabled, so tests can ask safely.

PollTimeout has to merge two deadlines. I will pull the conversion of a time point into a poll timeout out into a static MillisUntil. It returns -1 for time_point::max(), which I take as the ECU's "nothing due", and otherwise the ceiling in milliseconds, clamped to 0..1000 as before. The ECU's deadline still counts when no plan can run, because the ECU should answer even without a plan. When both deadlines exist I take the smaller one, and where one is -1 I use the other. The plan-side values stay as they are: 0 or -1 based on OUTPUT_RESERVE for a rate of zero or less, MillisUntil(NextFrameDue()) otherwise.

Which frames the ECU hears and which replies reach the host depend on the start command's work mode. The ECU hears host frames only when BusLive holds, meaning a start command with workMode 0. In ReadHost I compare the size of hostFrames before and after Take, and when it grew I pass the newest frame to the ECU with its arrival time. That way only real transmitted frames count, not settings packets. On the way out, replies go through m_model.Accepts so the host's filters apply as they do for bus frames. They are dropped when LoopsBack holds (workMode 1 or 3), because a looped-back converter is not on the bus. I still drain Due in that case so answers don't pile up.

Elsewhere the options gain an ecu flag. `--ecu` joins LEAVE_TRAFFIC_ALONE so it asks for no traffic of its own. The main program calls EnableEcu before Start, and the help text describes what the ECU supports.

Tests should pin down several things. No frames reach the ECU before a start command or in workModes 1 and 3, and EcuSent stays empty then. A 7DF request after a normal-mode start produces a 7E8 answer on the host side. A filter that rejects 7E8 keeps the answer from the host, though the ECU still records it as sent. The poll timeout wakes for a delayed ECU reply such as "response pending" even with no plan. Frames a tester sends too early increase EcuEarlyFrames.